Cameras are currently built half-finished: they get their platform device through a setter only after construction, and the generic camera asks the platform backend for USB speed inside its own constructor. A camera should be complete once it is created, with its device and USB speed already known, so it never exists in a partly configured state.

Today InitialCameraDevice takes a const reference to the stored CameraDeviceInfo. It builds the camera through the family's create function, or falls back to OxGenericCamera, and only then calls SetActivate with the device from list_->GetActivate. Meanwhile OxGenericCamera's constructor reaches out to CurrentBackend().UsbSpeed itself for USB devices with nonzero vendor and product IDs. So OxCamera holds a mutable activate_ that could be swapped or stay null, and the platform query sits in a camera class rather than in the manager that owns the backend.

I'll copy the info record, fill in usbSpeed in the manager under the same USB and nonzero-ID condition, and pass the device into the constructor. device_ can then be const, and SetActivate goes away. The family create signature and its Create template have to take the device too. OxGenericCamera keeps its range check on the speed, so an out-of-range value still falls back to kUnknownUsbSpeed. A test should check that the reported speed matches the backend's value for a USB device, that non-USB devices or devices with a zero ID keep the unknown speed, and that Open still works when the device is null.